Two sync gaps show up between two libraries on one account. First, when a second library's first look at the cameras misses a camera whose photos then arrive, the files download, but the Photos page may not list those photos. The library's count can also disagree with the files it actually holds. Second, a computer paired again after its token was refused is a new device to the server. The server never learns that it already holds its originals. Re-pairing should announce the held files once, and a plain reopen under the same pairing should send nothing again.

Today, once a rendition row is marked as sent through `synced_at`, the engine has no reason to send it again. That is correct as long as the server keeps knowing this library by the same device. A new pairing breaks that. After `revoke` and a fresh `addDevice`, the server sees a new node id and records no holders for it. The library reopens with every rendition already marked sent, so `holders(ACCOUNT, photo, "original")` never comes to include the new device. Other libraries then cannot count on this computer for its originals.

My fix is to remember which pairing the files were last announced under. The library table gets a holdings token column, read and written through `dbLibraryHoldingsToken` and `dbLibrarySetHoldingsToken`. It stores a sha256 fingerprint of the token rather than the token itself. On open, the engine compares that fingerprint with the fingerprint of the token it opens with. If they differ, it announces the renditions again, once, and records the new fingerprint.

I could simply resend whenever the state isn't `on`, but that resends after sign-out-and-back under the same token and misses nothing the fingerprint catches. The awkward case is a library that was syncing before this column existed, where the stored value is empty. If the state read back through `dbLibrarySyncState` is `on`, it announced under the token it opens with and should send nothing. If it is `unauthorized` with an empty value, the pairing lapsed and it must resend. The engine unit test spells out these five cases. The large-resync test also needs its seed to set `sync_state` to `on`, or opening would announce everything again and break its counts.

The first problem is separate. A library's pass can start after the other library's camera reaches the server but before its photos do, and then it sees no camera. The photos and their files still arrive. The `library_page` query, and possibly `library_count`, probably depends on the camera rows, so the photos drop out. I still need to look at where the camera gap is filled on a later pass and how these queries join. The fix belongs wherever the missing camera is fetched or the listing tolerates it.

In the integration tests, I reproduce the race deterministically. I route `GET /api/cameras` so the new device's first request gets `[]` and every later one goes to the real handler. A shared atomic flag makes the override fire once. I run it at level 2 with `original-thumbnail` files and at level 4 with originals, and I seed the server with the original bytes so a level-4 library can fetch them on the first ask. After the files match, I open the library's database through `LibraryQueries`. I check that `library_page` lists exactly the captured photos. I also check that `library_count` equals the `library_holdings` figure for that level's kind, so the count and the files agree. No ERROR lines should appear.

For re-pairing, the test waits for A to be held as holder, revokes the token, and waits for `unauthorized`. It then restarts under a new node's token and expects `NODE_A2` among the holders. The "once" half comes after every rendition shows `synced_at = 0` count zero. At that point I count POSTs to `/renditions` carrying the paired token, restart under the same pairing, let two idle cycles pass, and require the count to be unchanged.